When I set the animation frame count and the program refuses it, the refusal should leave nothing behind. This applies whether the graphs would exceed the sampling point limit ("采样点数过多。") or there is not enough memory. After I dismiss the message, the frame count, the options dialog's boxes, the drawn graphs and anything I save should all match what was in force before. A saved document must reopen and draw. Also, a document whose stored frame count its animations cannot sample should open with the message. Its list should untick the graph that draws nothing, instead of showing it as visible.

A frame count is refused at two points, and I need to treat both. The memory check happens at the dialog's OK. There the dialog stays open, and its box must go back to showing the count in force. The point cap is hit later, once the dialog has closed and the animated graphs are sampled again. In that case the count has probably already been written to the global `FrameCount` and to the dialog's stored value before the sampling fails. The danger is that some of that state stays behind: the new count in the options, half-replaced samples, or a count written into the document on save that it then cannot reopen.

What I want is for a refusal to act as a full rollback. That means restoring `FrameCount` and the value `frmF19::FrameCountInBox()` reports, and keeping the previous samples instead of discarding them before the new ones succeed. I prefer sampling into new storage and swapping only on success over recomputing the old count's samples after a failure. Recomputing after a failure could itself fail under the same memory pressure, and it would waste the time the old samples already cost. I still need to check the exact order of steps in the sampling path and in the dialog's OK handler.

The opening case is related but different. A document saved by hand with a frame count the animations cannot sample should still open. The count stays as stored, since a user may have meant it and the other graphs do not care. The sampling message still appears. But a graph that draws nothing must not have its row ticked, or the list would misstate what is on screen. Only the graphs that were sampled belong in `VisibleScene.FunSurfs`, with their IDs intact.

The edge cases are both graph kinds that carry a frame count: a 2D function animation and a 3D surface animation. The plane case is sized at 10,000 segments and the surface at 100 by 100, so that 1,000 frames exceed the point cap and 500 frames stay within it. That way the memory refusal really is a memory refusal. I fake the available memory to a small figure for the memory case and release it before checking state. This makes sure the later assertions are not just seeing a failure that is still in progress.

The test should pin these things down. It checks that the message text is exactly the out-of-memory text or "采样点数过多。". It checks that the dialog stays open only in the memory case, showing the old count. It checks that `FrameCount`, the dialog box value and the held drawing state all equal their values before the attempt. Then it saves through Save As and reads the file back with `LoadDocument`, which is why the test pulls in the loaded-document header. The reloaded animation's frame count must equal the old one.

The test then reopens the saved file through the menu. The only message it should meet is the save question, followed by one ticked row and one drawn graph. The second test builds a document at 1,000 frames with an animated surface beside a still surface. It expects the first row unticked, the second ticked, only graph 2 drawn, and `FrameCount` left at 1,000.